The budget line popup (the small dialog that adds or changes a line on the account-wise or department-wise list of the budget and target editor) reaches straight into the editor's internals. It reads the editor's two lists, its tab control and its add/edit flag as members of the whole editor. It also addresses list columns by bare numbers that are repeated across the editor, its loader and its saver. Moving a column or changing the editor can therefore break the popup without anyone noticing. Give the popup only what it uses, name the columns once, and share the duplicated message and error helpers.

Today frmbudgetpopup takes a frmBudandTarget reference and keeps it as m_editor. From it the popup reads lvwAccountwise, lvwDepartmentwise, sstabbudget->currentIndex() and strAddEditFlag. That is all it uses, yet it includes the editor's header and depends on those members staying public and named as they are. The columns are magic numbers. On the account-wise list 1 is the description, 2 the account id and 3 the currency. On the department-wise list 1 is the description, 2 the department, 3 the account id, 4 the department id and 5 the currency. The same numbers appear in HeadLoad when lines are filled, in HeadSave when links are written, and in the editor's delete, tooltip and item-click code. Nothing ties them together, so a column change has to be found by hand in every place.

I'll give the constructor exactly its inputs: the two ListView references, the tab widget as a const QTabWidget reference, and the add/edit flag. The flag needs care. loadPopup creates the popup once and caches it in m_popup, and strAddEditFlag changes between uses. A copied QString would freeze the mode at first construction, so I keep a const QString reference to the editor's member. The editor owns the popup and is its parent, so the lists, the tab widget and the flag outlive it. The lists stay non-const references because the popup writes lines into them. I considered a small interface for the editor to implement, but four plain references express the dependency without another type, and the popup never needs the editor itself.

For the columns I'll add one header in the editor directory with two sets of named constants, one per list. The values will be the positions used today, so behaviour does not change. HeadLoad, HeadSave and the editor switch to the same names in the same step, so the numbers are defined in exactly one place. In the popup this covers storeAccountwiseLine, storeDepartmentwiseLine, the CheckDuplicate and CheckDuplicateDept calls, and ShowLine. The constants have to convert to int cleanly, because CheckDuplicate, subItem and setSubItem take int column numbers.

The popup also carries its own named template, tell and objectNotSet. The editor and HeadSave build the identical "Object variable or With block variable not set" AppError inline, and HeadSave and HeadLoad each define a local inform. I'll drop these copies and use a shared inform and Errors::objectNotSet (and Errors::overflow in HeadSave). I still need to check that these shared helpers keep the same error number, source and text, and the same message-box buttons, icon and title. If they differ, the messages users see would change. The popup's named helper appears to be unused now and can go. selectedLine keeps raising when there is no selection, just through the shared error.

Edge cases stay as they are. currentList still returns nullptr for a page other than 0 or 1, and ShowLine still returns when the list is missing or empty. Form_Load still disables navigation when the account-wise list is empty, whatever page is current. The cross-list duplicate check passes -1 as the changed line for the other list, so only the list being edited skips its own line.

Tests should pin down the following. The named columns equal the positions in use: description, id and currency on one list, and description, department, account id, department id and currency on the other. A popup built once follows a later change of the add/edit flag. A department-wise add is rejected when the account is already on the account-wise list, and the reverse case is rejected too. Lines loaded by HeadLoad, edited in the popup and written by HeadSave keep their ids in the same columns throughout.